The editor needs input and output meters that show where the signal is clipping. Each side should show its held peak as "MAX … dBFS" and read -120.0 dBFS when silent. When a full-scale sample arrives, that side should say so, keep saying it, and take a warning colour until the user presses that side's reset. Each side resets on its own. A moving peak marker should fall back smoothly once the audio goes quiet. This matters because a single clipped sample is easy to miss, and users need to know whether the overload happened before or after the plugin.

The panel is built by EditorFixture and refreshed through f.refresh(). The strip's state comes from the processor's real processBlock, so the test should drive actual audio and not poke at UI values. The parts I care about are a strip component named "ioMeterStrip" and two TextButtons named "inputPeakReset" and "outputPeakReset". Each button shows its side's held maximum, and clicking it clears that hold. With no audio processed yet, both buttons should read "MAX -120.0 dBFS", which is the floor.

The important case is a single 1.0 sample on the right channel only, at sample 100 of a 512-sample stereo block. On the input side this is exactly 0 dBFS. The label should switch to the clip form ">=0 dBFS | 0.0 dBFS" and the text colour should become 0xffedac80. To show that the output is measured separately, I set "inputMono" to 1.0 with setPlain. If the mono sum averages the two channels, the output carries about half the sample, so it stays a "MAX -…" reading in ink. That depends on the rest of the chain leaving the level alone at default settings. I think that holds, but I should check it, because any gain would make the test fragile.

For the falling marker, I want the decay tied to refreshes, not to wall-clock time: each refresh multiplies it by 0.88. That makes it deterministic. After one, two and three quiet blocks, shownPeak(1) should equal 0.88 to those powers within 1e-6. Meanwhile the held clip text must not change, because the hold lasts until reset and does not decay. Keeping the falling marker and the held maximum as two separate values is what makes both behaviours possible.

Resetting the input by calling strip.inputReset.onClick() should bring the input label back to the floor text in ink. The output label must still start with "MAX -" and must not be the floor, which proves the resets are independent. This test needs a few things to be reachable: the input reset button has to be a public member of the strip, and shownPeak must be exposed so the test can read them. The strip also has to be laid out on the panel under those component names. The processor probably has to publish per-channel input and output peaks for the editor to read.